The certificate store is shared by every window in the process, but its tests cover only a two-identity store read from one thread. It is not checked that a store of a few dozen identities lists in import order, or that a certificate without a key stays out of the list. It is also not checked that a second listing can be taken while the first is still held, or that two windows listing and signing at the same time each get the full ordered list and valid signatures. These cases need coverage so regressions show up before users hit them.

Today the store tests build their own PKI, an RSA and an EC signer under one CA. They import both into a fresh NssDatabase and point the store at it with useStore. SignsLikeThePlatformCallOrRefuses does that setup inline. A concurrent test needs exactly the same two-identity store, so I move the setup into a small struct. It owns the Pki and the NssDatabase, imports "rsa signer" and "ec signer" in its constructor, and calls useStore. Both tests then start from one line and refer to the identities through its pki member. The struct keeps the database alive for the whole test, which a local helper function returning only the store would not.

The first new case is a bigger store. I make a P256 CA, issue 40 P256 signers, import them as identities, and then import the CA certificate alone under "root". That certificate has no key, so it must not appear as an identity. The listing must have exactly 40 entries whose DER matches the signers in order. I take the listing twice and keep the first alive while taking the second, the way a second window would. Both must match. Then I copy the private key of the last identity and make an ECDSA-SHA256 signature over a digest. It must verify against the last signer's certificate, which shows the key lookup reaches the end of the list and not just the front. This uses a makeCA overload with a key kind, plus importIdentities and importCertificate helpers on the test database. I still need to check those exist and add them where missing.

The second case runs two threads, one per window. Thread 0 signs with the RSA identity using RsaPkcs1Sha256. Thread 1 signs with the EC identity using EcdsaSha256. Each runs 20 rounds. In each round it lists the store, compares the DERs with the expected pair, copies its own identity's key, and signs a digest that depends on the round. Inside the threads I only increment two atomic counters, one for wrong listings and one for bad signatures, and I check both for zero after joining. That keeps the verdict on the main thread and the messages clear.

Two edge cases need care in the thread body. If a listing is wrong I count it and skip the round, because indexing identities[which] into a short list would crash. If copyPrivateKey returns no key, I use an empty signature result instead of dereferencing. The empty signature fails verification and is counted as bad, so a missing key is not hidden.

The same sharing runs through the rest of the stack. The keychain provider gets a matching two-window find-and-sign test. Certificates are now read without decoding their key, so the certificate tests check that names, fingerprint, filters, key type and public key all still come out right, including for a key OpenSSL cannot decode. That read probably happens in a library context without digests, so certificateFingerprint should hash the DER encoding from i2d_X509 with EVP_Digest and stop relying on X509_digest. It should still return an empty string when encoding fails.

What the tests pin down, then, is this: order is preserved at size 40, a keyless certificate is excluded, overlapping listings are consistent, the last key signs correctly, and concurrent listing and signing never return a wrong list or a signature that fails to verify.